The tuplet tool test watches whether a refused tuplet is freed, but the tuplet it makes keeps a reference to a local flag in the test body. When the tool accepts the tuplet, the document owns it and frees it only after the test returns. At that point the destructor writes through a reference to a stack variable that no longer exists. The accepted case should run cleanly under sanitizers and give no undefined behaviour. The refused case should still check that the tuplet is released.

WatchedTuplet stores `bool& m_gone` and sets it in its destructor. In GoesInOnlyWhereTheMeterAllowsIt, `gone` is a local bool. The prototype lambda builds a WatchedTuplet that refers to it. In the refusal branch the tool drops the tuplet before the test checks `gone`, so that path works. In the accepting branch the tuplet goes into the document, which probably lives in the fixture and is torn down after the test body ends. Once `gone` is out of scope, the later destructor write is a dangling-reference store into a dead stack frame. It may pass by luck, but an address sanitizer would flag it.

I could move the flag into the fixture, since its lifetime would probably outlast the document. That depends on member declaration order against the document and on fixture teardown, which I would rather not rely on. A `std::shared_ptr<bool>` is simpler. The test and every watched tuplet each hold a share, so the flag lives as long as whoever still writes to it, wherever the document happens to be destroyed. The constructor takes the pointer by value and moves it in. The destructor writes `*m_gone`. The lambda captures by reference, so it passes the test's shared_ptr, which is copied into each tuplet. The test creates it with `std::make_shared<bool>(false)` and reads `*gone` in the refusal assertion. I need `<memory>` for this.

The test keeps its meaning: a refused tuplet must be released before the assertion. The update to the class comment should explain why the flag is shared, so nobody turns it back into a reference. Nothing else in the file seems to construct WatchedTuplet, but I should check for other call sites with the old bool-reference signature.